When no weather method is chosen (method -1), the moisture row is captioned as a dew point and the run reads it as one. Yet the dew-point-above-temperature check skips it, and changing method does not convert it. No choice should act as dew point everywhere.

Today `MethodTakesDewPoint` is true only for methods 1, 3 and 5, and `MethodTakesHumidity` only for 0, 2 and 4. So -1 (no choice, which the tests send) counts as neither. `ConvertMoisture` therefore treats a no-method row as not dew point. Going from -1 to an odd method, it turns a value that is really a dew point into a "dew point from humidity". Going from -1 to an even method, it leaves the dew point in place as if it were a humidity. `CheckRequiredEntries` also skips the dew-point-below-temperature check for rows 2, 11 and 22.

I'd rather not add -1 to `MethodTakesDewPoint`. Two predicates that must together cover every method invite this same gap. Instead I remove that predicate and define dew point as "not humidity". Then the two callers use `!MethodTakesHumidity`, and there is nothing left to fall out of step. The header comments should say that -1 means dew point.

Tests should pin down three cases. Converting from -1 to an even method yields a humidity. Converting from -1 to an odd method leaves the value alone. With method -1, a dew point above the temperature is refused. Any other callers of the removed predicate still need a look.